The language server re-checks a whole document on every edit, which is slow for long files. Only the parts that changed should be checked again. Results must still match a full check, because some spelling decisions depend on word counts across the whole document.

Today `Pipeline::run` takes a text, careful policy, markup and levels, and checks the text as if it were the whole document. The careful spelling stage skips an unknown word that is written more than once, or that stands inside protected text. If I split a document into parts and run each part alone, those counts see only one part. The results would then differ from a full run. There is also no way for the server to reach the rule engine, and it needs that to test whether two neighbouring parts give the same rule findings together as apart.

I will add an optional `DocumentFacts*` to `run` with a default of null, so existing callers keep working. It gets passed into `MeaningCheck` and `CarefulSpellingCheck`. These record the reported words with their positions, plus the unknown and protected word maps, so the server can merge them across parts. I will also expose `rule_engine()`. A test should confirm that a run with facts gives the same findings as one without, and that merging the part facts reproduces the whole-document counts. The facts passed to `MeaningCheck` still need a look.